When the program runs without HOME and XDG_DATA_HOME set, its per-user files end up in scattered places. The demo recording can land next to the executable in the bin folder, and the settings and loader state may not share one location. All per-user files (settings, the run's demo, the loader's state) should go to a single per-user folder under the temporary directory, keyed by the user's id. Nothing should be written beside the binary.

Today, with neither HOME nor XDG_DATA_HOME available, the per-user paths probably fall back separately. From the test I want to write, the demo file (kitapp.dmo) seems to be written relative to the executable's folder. The settings store (registry.dat) and the loader state (grm.dat) may take other fallbacks. The cause is most likely that each writer works out its own path instead of asking one shared per-user data-folder resolver. I want a single fallback used by all three: TMPDIR (or the system temp folder) plus "petalines-data-<uid>", then the usual Veltomark/Petalines subpath. Including getuid() keeps different users on one machine apart in a shared /tmp. Making only the demo writer avoid the bin folder would leave the settings and loader state inconsistent, so I'd rather route all of them through one function. I still need to check every caller that currently builds its own path, and whether the folder has to be created recursively on first use.

The test runs the program with HOME and XDG_DATA_HOME removed and TMPDIR pointed at a temp subfolder. It quits after three frames and must exit with 0. Then it checks that registry.dat, kitapp.dmo and grm.dat all exist under tmp/petalines-data-<uid>/Veltomark/Petalines/, and that no .dmo file appears in the bin folder. The test needs unistd.h for getuid.